The registry text import/export code identifies value types by bare numbers: 1 for a string, 4 for a DWORD, 3 for binary. Anyone reading ParseData, HasTextForm or AppendValue has to remember what each integer means. That makes the code hard to review and easy to get wrong. I'd like the string, DWORD and binary type checks and assignments to use named value-type constants, taken from wherever the settings code already defines registry access. The behaviour and the output format must not change: the same text parses to the same type and bytes, and values are written out exactly as before.

Today ParseData sets `type` to 1 for a quoted string (with a trailing NUL appended), to 4 after decoding a `dword:` hex number into four little-endian bytes, and to 3 for `hex:` lists. On the output side, HasTextForm only treats type 1 data ending in NUL as text. AppendValue prints type 4 with four bytes of data as a number and prefixes type 3 with `hex:`. Every other type falls back to `hex(%x):` with the raw type number. The numbers are correct but unexplained, and the same literals appear in several places. The same literal-to-name cleanup is happening elsewhere too; the generator's ODBC type switch is moving to named ad* constants.

I'll include "settings/RegAccess.h" and use ValString, ValDWord and ValBinary in place of 1, 4 and 3. I still need to check that these constants there really carry those values. The integer `type` field on RegistryKey::Value then stays the same. I'm choosing the shared header over local constants in this file because that keeps one source of truth for registry types. I'm also not replacing `type` with an enum, because the `hex(%x):` branch must still carry arbitrary numeric types through unchanged. The `hex(` parsing path and that fallback keep working on raw numbers. That's intended, since those types have no names.

Edge cases to keep intact: a string value whose data lacks the trailing NUL, or contains control characters other than tab, still goes out as bytes with its type. A DWORD-typed value whose data isn't exactly four bytes also still goes out as bytes. A round-trip test should pin down parsing of `"text"`, `dword:0000002a` and `hex:01,02`, with their resulting types and bytes. It should also pin down the exact serialized text for each, plus an unusual type through `hex(N):`.